Each loaded picture stays in the image library's memory until the next load, while the colour steps still need that memory. Once the pixels have been copied out, the library should hold nothing. A load that fails part-way should be cleaned up by the next load. Command-line runs can now run side by side, so each needs its own temporary copy name, and one run must not delete another's copies when it starts. PNG files the program writes itself must read back exactly, pixel for pixel. When a write fails, it must leave no file and no stale library error behind.

Today `DecodePicture` makes a temporary copy, has the library load it, and copies the pixels into `inkImage`. The name it got from the library stays alive through `options.libraryImage`. By the header's own comment, the next load releases it and puts in the new name. So the last picture always sits twice in memory: once in our buffer and once in the library. The current test pins exactly that. After three loads it expects the same name, still valid under `ilIsImage`. That is wasted memory, and the colour steps that follow need it most.

The fix is to call `ilDeleteImages` on the name right after the pixels are ours, just after `Progress(options, 25)`, and set `*options.libraryImage` back to 0. I keep the release-at-start path for the other case. A load that returns early, such as a file that is not a picture, never reaches that point, so its name is still recorded and the next load releases it. I prefer this to releasing on every early return, because it leaves the error paths alone and the existing handover still covers them. I have to rewrite the comment on `libraryImage` to describe both cases.

Testing that the name is gone takes some care. A deleted name is handed out again, so comparing names across loads proves nothing on its own. Instead I generate and delete a probe name, do three loads, then generate again and expect the same probe number; kept names would push it upward. The decoder test should also expect `libraryImage` to be 0 after a good load, and that line leaves the flip test. For the failure case, I decode a file holding "not a picture" and expect false with a nonzero name left behind. Then I decode a good file and check that `ilIsImage(left)` is false.

For processes running side by side, `TemporaryCopyPath` takes a tag that defaults to empty. With a tag the name becomes "Vtemp.TAG" plus the extension; without one it is unchanged. The "Vtemp" prefix stays, so any sweep that matches on that prefix still treats tagged files as left-overs. `DecodeOptions` gains `copyTag`, left empty for the single desktop instance. Start-up must stop deleting every copy without condition, because a command-line run would remove copies another run is still using. So `PrepareStart` takes start options and only sweeps when asked to. Its callers need a look to pass the right value. A path test should pin "/s/Vtemp.4711.png" for the tag "4711".

Separately, `SourceImage` gains `fileXResolution` and `fileYResolution`. They hold the resolution as the file states it, or the default. `xResolution` and `yResolution` now mean the values after any fit to the page. I fill the new pair right after `KeepResolutionUsable`.

Last, the program writes its own PNGs, and they should go through the same loader whose row order these tests already fix. The round-trip test writes a 3 by 2 RGB picture over an existing file of the same name. It then checks every pixel's red, green and blue where it put them, with alpha 255 and rows from the top. Two writes must fail: one with 17 bytes where 18 are needed, and one into a folder that does not exist. The short write must leave no file. The writer probably goes through the library, so `CheckLibraryError` must report 0 afterwards. A leftover error would otherwise show up at the next load.